The print-results window, and the other secondary windows and tabs, take the whole main window as a dependency. They use only the app state and the platform layer. Each should receive just those shared pieces, so it can be built and tested without a main window.

Today PrintResultsWindow keeps a MainWindow reference. It reaches state through main_.state() and reaches the platform through main_.platform() to centre itself, pump events while the report is written, show messages and start the editor. Nothing else on MainWindow is used, yet the header forward-declares MainWindow and the source includes the MainWindow header. That ties the form to the shell. I'll pass a Services struct instead. It holds state and platform as plain members, and its header is lighter to include. I prefer this to narrowing MainWindow with an interface, because the same swap is happening across EditorPathWindow, ConversionsWindow, CalibrationWindow, NotesTab and the other forms, and one shared bundle keeps them consistent.

The behaviour must stay the same. A zero ResultCount is still bumped to 1. A failed write still skips starting the editor. A failed editor launch still names the path. Whatever constructs this window must now pass Services, and that still needs a look. A test can build the window from a Services with a fake platform, call printPreview, and check that freq.txt is written and that the editor was launched with that path.